Palette A's frame colours at indices 100 and 200 are amber and hot gold, far from the ramp's cool hue. Because effects do arithmetic on indices, fades and grain that land on those indices leave warm specks that look foreign, and the frames are not much brighter than the ramp around them. Palette B also sets cyan frame colours at 100 and 200, though no scene shown in B draws a frame, so its cross-fades pick up contour lines. Frames should read as lit lines in A without polluting other pictures, and B should be a clean ramp.

Today both palettes are built with rampThrough and then have indices 100 and 200 overwritten with setColour. In makePaletteA those are amber (36, 26, 8) and gold (63, 47, 14). The comment says they are a little brighter than their neighbours and that a stray pixel only looks like warm grain. In makePaletteB they are ice cyan (8, 30, 36) and (30, 58, 63). Every effect does arithmetic on palette indices, so any pixel whose value happens to reach 100 or 200 takes on the frame colour. A hue chosen to stand apart is exactly what makes those pixels look wrong.

For A, I keep the frames but move them into the ramp's colour family and lift them clearly above it. Index 100 becomes a light ice blue (22, 46, 58) and index 200 a warm white (63, 60, 46). A one-pixel line then reads as a lit edge, and the stray hits read as glints. For B, no scene shown in this palette draws a window or warp frame, so I drop the overrides and return rampThrough(kStops) directly. That leaves B monotonic, which is simpler than trying to find a harmless tint. The header comment also needs to say that only the first palette carries frames.

The test should require B's luma to never fall across all 256 indices. It should then skip the frame checks for B. For A, it should require each frame's luma to be at least the following index's luma plus 800, and keep a smaller colour distance bound of 20. The existing checks that entries 1, 30 and 29 carry these palettes still apply.